The table's felt shows captions such as "You have: …" with the hand name, "Your turn", and the street name. In some translated languages these captions may run past the space set aside for them on the felt, and nothing catches that today. I want a check that every caption, in every translated language and for every hand name a hand can actually have, fits its place on the table. The hand-name enumeration used by the language tests should also stop producing impossible rank combinations, so the check stays both accurate and quick.

The language tests already build a list of every hand name in everyHandName: Classic names by score from 0 to 1000, and Standard names for each category, looping ranks a, b and c (c running from -1) and filling StandardRank.ranks as a, b, b, b, c. That loop includes combinations no real hand holds, where a equals b or the kicker shares a pair's rank. For a translation-completeness check this is only wasted work. A width check is different: an impossible name could be longer than any real one and fail for no real reason. So I skip any combination where a == b, c == a or c == b, and update the comment to say the names cover every rank a hand can hold.

Right now nothing measures the felt captions against the space they are drawn in. I want a test in this same language suite that reuses kTranslatedLanguages, InLanguage and everyHandName, and measures text with the same fonts the felt uses. The hand caption is bold Verdana at 8 points, the turn and street captions bold Verdana at 9, both taken through uiFont so the measurement matches what is rendered. The places are kHumanHandPlace, kYourTurnPlace and kStreetNamePlace from presentation/table_marks.h, so I include that header and ui/fonts.h. I compute width as right minus left of each Rect.

The hand line is built as it is drawn: the "TableMarksView" context's "You have: %1" with handNameText filled in, and each pair gets checked under every language. "Your turn" gets a 4-pixel margin, probably for the inset it is painted with. Street names, looked up through tableText(streetName(...)) for preflop, flop, turn, river and showdown, get an extra 0.6 per character. That most likely accounts for letter spacing on that caption; I should confirm it matches the painting code before relying on it. These margins are better than a loose fudge factor, because a caption that fits only in theory and clips on screen should fail.

Failure messages carry the offending string, and for the hand line the language too, so a long translation points straight at the word to shorten. If a language fails, the fix belongs in its translation file, not in loosening the test. I also keep ASSERT_TRUE on loaded(), so a missing translation file cannot pass quietly by falling back to English.